The GPU complex matrix class can be built, resized and scaled on the device, but it has no way to multiply matrices or to take a truncated singular value decomposition. Today the GPU path of the tensor engine has to go through a separate decomposition service for that. We want the matrix itself to offer products, both single and batched, and a truncated SVD with renormalised kept values. Queued products must not let device memory be freed while they still read it. Failures must be reported clearly. This would let the engine decompose on its own context with the chosen device current.

The matrix class holds a device buffer and a context, and it offers element-wise and row or column scaling. It has no product and no decomposition. The leaf layer is gaining cuBLAS gemm and batched gemm wrappers and cuSOLVER Jacobi and QR-based SVD wrappers. The engine's DecomposeOnGpu is moving from a service seam to a result object built on a CuContext, so the decomposition probably belongs on the matrix. I plan to declare operator* and operator*= to queue on the context's cuBLAS stream without waiting. Multiply gets a handle of its own and leaves this unchanged when allocation fails. MultiplySync and MultiplyBatched will have finished before they return. MultiplyBatched uses only this matrix's context.

Async products bring a hazard. A queued gemm can still be reading a buffer that a destructor, FreeStorage or ResizeWithinCapacity is about to free. Synchronising after every product would throw away the point of queueing. Instead the context records that a product is pending, and each matrix asks it to wait before releasing storage. That wait must be noexcept because the destructor calls it, and it is skipped when nothing is pending. A private WaitForProducts forwards to the context and checks that the context is not null first.

SVD destroys the matrix's contents and keeps at most maxKept values. It drops values that are numerically zero and renormalises the ones it keeps. U is truncated to k' columns only when truncateU is set, and otherwise keeps min(rows, cols). V is stored as V itself, so the QR path must take the adjoint of its output. The Jacobi variants are split by precision. There are separate float and double entry points plus a square path, and each returns 0 or a negative code.

Tests should check:
- Every cuBLAS failure writes one error line to standard error before it throws.
- Freeing after a queued product waits first.
- The gesvdj info objects balance out in the live counts.
- The tolerance and sweeps passed in are the ones recorded.
- A nonzero solver status word makes SVD throw.